The helper that, inside a forked child, caps the soft open-file limit and uses up all but a few descriptors is private to the walk progress tests. The slow-file-system tests of the read-ahead walk need the same handle-shortage setup, so it should be shared rather than copied.

Today `LimitDescriptors(spare)` sets the soft `RLIMIT_NOFILE` to 256. With `spare` of zero or more, it opens /dev/null until an open fails, then closes the last `spare` of those descriptors and keeps the rest open for the child's life. It returns an empty string on success, or "setrlimit failed" or "could not take the descriptors". The walker now reads sub-folders ahead and keeps what it read when `FreeSpare` or `Release` drops handles. That running-short path is exactly what the hostile slow-FS tests will want to drive, and they now include `forked_child.h` and `open_descriptors.h`. The header is probably where this helper belongs.

I move the helper into that shared header unchanged and delete the local copy. A second copy could drift on subtle details: the `errno != EMFILE` check, the `taken.size() < spare` bound, and the descriptors that are deliberately never closed. This file then needs the shared header, and I still need to check that it is included here and that every caller builds and behaves as before.